The calculation window and the assembly window each carry their own copy of the code that turns a Qt mouse button into the left/right/middle code the handlers expect, and the calculation window also hand-writes Enter-key handling that the variable-replacement window already gets from a shared helper. Error texts such as the overflow message are written inline in each window. The calculation window also reads its left-fixed mode straight from a menu action. I want this input translation and these messages to live in one shared place, with every window behaving exactly as before.

Right now Form1's handler file has its own anonymous namespace with kKeyEnter (13), kKeyDown (40), the three button codes and a button_code() switch. Form2 has a near copy of button_code() that returns its own Form2::kLeftButton and friends. Command1 is watched through ControlEvents::watch from windows/calculation/control_events.h, and its lambda forwards both MouseButtonPress and MouseButtonDblClick to Command1_MouseDown. Text1 has one watcher that handles FocusIn, FocusOut, the Down key and Enter. For Enter it calls Text1_KeyPress with kKeyEnter and swallows the event when the handler sets key_ascii to 0. Form4 already does the Enter part through watch_key_press. left_fixed_mode() asks the QAction named "default" whether it is checked, and commit_value() builds its overflow box from literal "エラー" and "オーバーフロー？".

I'll move this into a platform-level events header, so the button mapping, the key codes and ControlEvents are defined once. Form1 then gets a mouse-down watcher and the shared key-press watcher. The alternative the code suggests is to keep control_events.h under windows/calculation and have Form2 include it. But it is not calculation-specific, and Form2's separate button constants show how the copies already drift apart. Error texts go through a shared messages header, so kOverflow here and kNoMoreVariables and kChooseFromLeft in Form2 each exist once and read the same everywhere. left_fixed_mode() should ask the program, which owns the mode, instead of poking a menu action by name. I still need to check that the program's flag is kept in step with that action when the user toggles it.

The edge cases are subtle. Command1 must still see the second press of a double click, because Qt reports it as a double-click event and not a press. Form2's kou keys, though, only ever reacted to MouseButtonPress. So the shared mouse-down watcher needs an opt-in for double clicks, turned on for Command1 and left off for Form2, and it must keep returning false so a left press still becomes a click. Text1 will now have two watchers, one for focus and Down and one for Enter. These don't overlap: Down never reaches Text1_KeyPress and Enter never reaches Text1_KeyDown. I still want to confirm that watch_key_press fires on both Key_Return and Key_Enter, starts key_ascii at 13, and swallows the event exactly when the handler zeroes it, the same as the code it replaces. The value-entry path that other windows use also calls Text1_KeyPress with kKeyEnter, so that constant has to be reachable from the shared header.

Other files move with this one. Form2 drops its button_code() and inline message strings. Form4 switches from windows/variables/key_press.h to the shared header and uses the shared message. Any remaining includes of the old control_events.h or key_press.h need to be found and removed.

Tests should pin down the following:
- A right press on Command1 reaches Command1_MouseDown with the right-button code.
- A double click there gives two calls, while the same gesture on a kou key gives one.
- A Down key calls Text1_KeyDown with 40.
- Enter is consumed only when Text1_KeyPress zeroes key_ascii.
- Focus in and out still reach Text1_GotFocus and Text1_LostFocus.
- An overflowing value still restores the shown text before a box titled "エラー" with "オーバーフロー？" appears.
- left_fixed_mode() follows the menu toggle.